The receiver options dialog source does not follow the project's formatting style used elsewhere. It uses two-space indentation, attaches braces to function signatures, and packs several initializers onto one line. It should match the four-space, brace-on-own-line, one-initializer-per-line layout being applied across the dialog sources. That keeps the code consistent and diffs readable.

Right now CReceiverOptions packs kOptionTemplate's six initializer fields (template id, the "接收机属性" title, the DialogUnits unit, the QSize(140, 160) size, the control array and its element count) onto two lines. The constructor has an empty inline body, and OnInitDialog opens its brace on the signature line with two-space indentation. The other dialog sources in this pass get the same treatment: each template field on its own line, opening braces for function bodies on their own line, four-space indentation, and a line break before single-statement if and for bodies.

This is formatting only, so behaviour must stay identical. OnInitDialog still calls Dialog::OnInitDialog, sets kText from m_list.FormatText(), and returns true. The constructor still forwards kOptionTemplate and parent to Dialog and copies list into m_list. I am not reordering the aggregate fields, because DialogTemplate is initialized by position. No new test is needed. A build, and perhaps opening the dialog to confirm its title and text, is enough.